Rewriting a PE image's resources can put data under a directory that still needs it. If a data directory other than the resources, relocations or certificates points into the area that gets laid out again, even into a gap between the resource and relocation sections, the rebuilt image loses what that directory refers to. A directory pointing past the last section has the same problem, because a new section added there would cover it. Such images should be handled without damage: an in-place rebuild should be refused in the first case, and the image should be rejected as malformed in the second.

Right now `rebuildableResourceSection` checks only that the resource section holds nothing but the resource directory and that every later section holds only base relocations. `holdsOnly` looks at what each section contains, so a directory whose RVA falls between sections slips through. The resource section and everything after it are laid out again, so such a directory ends up pointing at whatever lands there. I will add a pass over all directories. Any directory other than the resource, base relocation and certificate directories whose RVA is at or beyond the resource section's virtual address rules out the in-place rebuild. The certificate table is found by its file offset, so it is not affected. In the reader I will add a check that refuses any non-certificate directory at or past the end of the last section, or past `sizeOfHeaders` when there are no sections, with the message "a data directory points past the last section". A section appended there would cover it. Treating this as malformed is simpler than trying to add a section somewhere else.

The layout test needs to set a directory to any address, not only to the fixed spot inside the resources. I will replace `directoryInsideResources` with an index, `otherDirectory`, and an explicit RVA, `otherDirectoryAt`. The existing case keeps `addressOf(1) + 8`. A new case puts directory 1 at `addressOf(2) - 8`, in the gap before a `.reloc` section, and expects a new section to be added rather than an in-place rebuild.

For refusal, I will take the valid image and set directory 12's RVA to 0x10000. I assume that is past the last section in the test image, though the image layout is worth a quick look. I expect "points past the last section". Since the check runs in `readPeFile`, the other layout cases need directories that stay before the end of the last section. The existing ones probably do, but I should confirm that nothing else in the project builds images whose directories sit past the last section.